The send-many bench can only point its generated CUPS queues at AppSocket printers: every queue that RestartWithQueues writes into printers.conf gets a socket:// device URI. We want a figure where the queues print to IPP printers instead, since readiness is then reported over IPP rather than SNMP. So the bench setup needs a way to make all the queues use an ipp://host:port/resource URI. The existing socket behaviour has to stay the default for current callers.

Today PrinterEntry builds each printers.conf entry by hand, mimicking what lpadmin leaves behind. The DeviceURI line is always "socket://" followed by host and port. The host comes from hostOf when a caller passes it, and from 127.0.0.1 otherwise. RestartWithQueues stops the private cupsd, writes NextPrinterId and one entry per queue, and starts the scheduler again. Nothing in that path can express an IPP device, so a bench that stands up its own IPP printers has no way to point queues at them.

I'll thread an optional resource string through RestartWithQueues into PrinterEntry. An empty string means socket://host:port, exactly as now. A non-empty string means ipp://host:port/resource. I add it as a trailing parameter defaulted to {} in the header, so existing calls still compile and behave the same. That placement is also why it comes after hostOf. Using an empty string as the "no IPP" signal avoids adding a separate flag. The cost is that an IPP printer with an empty resource path can't be expressed, which is probably fine for the bench. The leading slash is added inside PrinterEntry, so callers should pass the resource without one, and the header comment should say so.

A check should confirm two things. With no resource, the written URI stays socket://127.0.0.1:port. With a resource, every queue gets ipp://host:port/resource, and the last queue is still the DefaultPrinter.